Date objects in the AVM1 interpreter lack setYear, so scripts that call it get nothing, and they should treat years 0 to 99 as the 1900s. Separately, setInterval called without an interval argument should create no timer and return undefined. Both should match Flash Player's behaviour.

The change I am about to make is to this test table, and it pins two behaviours. The first test builds a Date with year 2000 and month 0. It then calls setYear with 99, 2004 and 100, and after each call it traces getFullYear. The expected output is 1999, 2004 and 100, so the two-digit mapping applies only below 100 and 100 stays 100. Months count from 0, so a final getMonth of 0 after a Date made with month 0 shows that setYear leaves the month alone. The support goes in the date_set template as a separate Field branch for setYear. I am not reusing the setFullYear path because setYear takes one argument and offsets it, while the generic loop writes several fields at once.

The second test covers setInterval. Called with only a function, or with an object and a method name, it should trace undefined. I expect global_set_interval currently goes on to schedule a timer even when the interval is missing. The fix checks that there are at least `rest` arguments before any timer is built, so it covers both the function form and the object-and-name form.